When the rewards home's profile refresh answers late, it shows the tab bar unconditionally. If the member has since pushed a screen that hides the bar, or switched to a tab that hides it, the bar wrongly reappears over that screen. It should be shown only while the rewards home itself is visible.

Today updateScreenLayout, which probably runs when the member's refresh answers, pops a visible login screen if one is present. It then calls tabBarController()->tabBar()->setHidden(false) whenever a tab bar controller exists. It takes no account of what is on screen. An answer that arrives after the member has tapped through to the upgrade page, activity, catalogue or coupon search, or has switched to another tab that hid the bar, undoes that screen's choice. I want to guard the call. The home must be the top of its navigation controller and its appearance must be Appearing or Appeared. The top check alone misses the other-tab case, because the home stays on top of its own stack there. I also count Appearing so that a refresh landing during the transition back still shows the bar.

I'll put this in a private const isOnTop helper and declare it in the header. A test should drive a delayed user/profile reply under each of those pushed screens and under another tab, and expect the bar to stay hidden in every case. With the home itself on top, the same late reply should show the bar.